When a text node reads like a processing instruction, such as "<?xml version="1.0"?>" shown on a page, the source formatter writes it out unescaped. On reading the source back, the parser turns it into a comment and the text vanishes from the page. Such text should be escaped like any other, so the formatted source reads back to the same page text.

In FormatNode, the NODE_TEXT case checks whether the text is at least four characters long, starts with "<?" and ends with "?>". If it does, the text is put out as it is, and only other text goes through AdjustText. That exemption loses content. A page with "&lt;?php echo 1; ?&gt;" as text gets written with a bare "<?php ... ?>", which the reader takes for a comment. The same happens when two texts meet once a FONT is left out, as in "&lt;?<font>?&gt;</font>". I could narrow the check, but no text node read from a page really is an instruction. So I will drop the special case and always call AdjustText, with a comment on why.

The existing test that expected the bare form must now expect "&lt;?xml version=\"1.0\"?&gt;". It should also format both pages above, reload the result, and check two things: the body text is unchanged, and formatting again gives the same source. The fuzz harness no longer needs to excuse output containing "<?" when it compares the first and second formatting.